Three things are wrong with how form windows appear. A browse button (". . .") that follows a captioned field inside a group box shows up on its own line below the field instead of beside it. A form does not know where its window is until the window is moved, so its Left, Top, Width and Height can be stale right after opening. A modal window, such as a question, can end up behind the main window it blocks, so clicks land on a window that cannot respond. A new window placed by cascading also needs to know how tall the main window's menu and tool bars are.

In `TFormWindow::Build`, a captioned Edit, ComboBox or SpinEdit goes into a small horizontal row with its label. That row is used once and then forgotten. A following plain button, one with no `ModalResult` and no width, becomes its own item in the holder's layout, so a browse button lands under its field. I want to remember, for each holder, the last field row that is still open, and put a qualifying button into it.

For that I keep a map `fieldRows_` keyed by the upper-cased parent name. A row only counts when the field is inside a known holder and is not a placed control (`Width == 0`). Any other control clears the entry, so a button only joins the field right before it, and each row takes only one button. When the button joins the row, I record the button itself in `shown_`, not a caption wrapper, and return early, because the rest of `Build` would add it to the holder again. The holder lookup now has to happen before this branch, so I move it up and leave the later placed-control code to use the same result. Buttons with a modal result still go to `buttonRow_` as before. A placed button, or a button in a form with no holder, stays where it was. Making any button after any field sit beside it would be simpler, but it would also grab buttons that belong in their own row. Limiting it to the same holder and unplaced controls keeps the old behaviour everywhere else.

`Bounds()` hands the position and size to the form through `Act`. I read the window's position once, with `pos()`, before calling `Act`, and pass that to `SetBounds`. The position should stay the one Qt reports at that moment, even if a window system reports its frame only later. The real gap is that `Bounds()` runs only on resize and move. A window shown in place never tells its form where it is. So I add a `showEvent` override that calls `Bounds()` after `QDialog::showEvent`.

The same `showEvent` is a good point to tie a modal window to the main window. At that point the native window exists, so `windowHandle()` is valid. I take `Application().MainForm()`, skip it if it is this form, find its window with `FormWindow`, and set that window's handle as the transient parent of this one. That makes the window manager keep the modal above it. I only do this when the dialog is modal and both handles exist. A modeless window, or a form shown before any main window, is left alone.

The placement code elsewhere now cascades new windows "below the title and tool bars" of the last one, so it needs those bars' height before the layout has run. I add `BarsHeight()`. It adds the layout's top margin, the menu bar's size hint, and, if the top bar holds anything, the spacing plus its height for the current inner width when it has height-for-width, else its size hint. Asking the layout directly would give zero before the first layout pass, which is the case that matters here.

Tests should pin three things. First, every shown window's form matches `pos()` and `size()` without any move. Second, a modal window shown over the main form has the main window's handle as its transient parent. Third, in a group box with two edits and a browse button after the second, the button is on the second edit's line, to its right, and that line is below the first edit.